With clobber Y and an empty output name, writing the output stops with the "no output name" exit and quietly reports an empty reason, as if the clobber N refusal applied. That early stop should happen only when a name was actually refused. Separately, the no-counts region-map warning call is awkwardly wrapped.

`writeOutputFile` treats an empty `output.file` as the refusal case. That check also catches clobber Y with an empty request. There the name stays empty, no reason is recorded, and `quietFailure` gets an empty `refusal`. The test should be whether `refusal` itself is non-empty, since it is set only when clobber N meets a name with no ".". I move the explanation of when `refusal` is set into the comment on `file` in `OutputName`. That comment also notes that with clobber Y an empty request stays an empty name, which no file can take. I think that case should then fail later, at the write, under its own message, but I still need to check where that failure is reported.

In this file, the only change is to the `logWarning` call in `extendedVigCorr`, for a region map with no counts. It wraps badly, so I reflow it so the `concat` pieces line up under the call. The message text, its pieces and their order stay the same. A test should pin the warning text unchanged. It should also check that clobber Y with an empty name no longer returns `kNoOutputName` with an empty note, while clobber N with a dotless name still does.